The DBF benchmark and the vector import benchmark each define their own temporary scratch folder helper, and a new picture benchmark needs the same thing. I want one shared helper for per-run scratch files, so the code is not copied into every benchmark and the folders stay consistent.

Today this DBF benchmark defines its own ScratchDir struct. It makes a folder under the system temp path, named "qzn-bench-dbf-" plus the process id, and removes it with remove_all when the program exits. A Scratch(const char*) function, holding the folder as a function-local static, returns paths inside it. The import benchmark has an almost identical copy with a "qzn-bench-import-" prefix that takes a std::string name. The rendering benchmark now needs scratch files too, for a generated DXF and a BMP. That would make a third copy, so I am moving the helper into a shared bench/scratch.h, in a benchscratch namespace.

Each file then brings it in with a using-declaration. Call sites stay as Scratch(...), which saves me renaming at every use. The shared Scratch should probably take a std::string, because the picture benchmark builds names by concatenation and string literals still convert to it. This file no longer needs <unistd.h> or <filesystem>, so I drop those includes. The folder name prefix will probably become shared. That matters only if two benchmark binaries run at the same time under the same pid, which cannot happen. I should check that the build includes the new header for every benchmark target. I also need to confirm that cleanup still runs at exit, which I can test by checking the scratch folder is gone after a run.